Every program lookup against the central database (a program's connection string, help path, log path, or the full program list) opens a brand-new connection and logs in to the server, then throws it away. Screens that ask several times, or that hold several config components, pay for a server login each time and leave a trail of short-lived sessions. Lookups on one thread should share a single session that stays open while any component needs it and ends when the last one goes. Results must still be read fresh every time, and a session the server has dropped must not break the next lookup.

Today `TVhConfigInfo::GetProgramSetting` and `GetProgramList` each call `CentralConnection`. That builds a fresh `TMSConnection` with the site's connect string, a lock timeout of -1 and the site file's folder as base folder. The query runs against it, and the connection is destroyed when the `unique_ptr` goes out of scope. The cost is a full login per lookup. There is also a small inconsistency: only `GetProgramSetting` turns the login prompt off, while `GetProgramList` leaves it at the default. The lookups only read ConnectLib and leave no transaction or lock behind, so there is nothing to lose by reusing one session.

One option is to give each `TVhConfigInfo` its own long-lived connection. That still means one session per component, and a form with three of them holds three. A process-wide static is also wrong, because Qt connections belong to the thread that opened them. So I'll keep a `thread_local` map keyed by connect string and base folder, holding `weak_ptr`s. Each component holds a `shared_ptr` in a new `FCentralConnection` member. The session lives exactly as long as some component on that thread uses it and closes when the last one is destroyed. Expired entries are erased on each fetch so the map doesn't grow. The login-prompt setting moves into the shared setup, so both lookups get it.

A component can change its connection string or site file after its first lookup, so before each lookup I compare the held connection's `ConnectString()` and `BaseFolder()` with the current values and re-fetch from the shared map if either differs. The base-folder computation becomes a small helper so the comparison and the setup agree.

Failure handling needs care. A shared, idle session can be ended by the server through a restart or an idle timeout, and the next query on it then fails. In `WithCentralConnection` I note whether the connection was already connected before running the lookup. On an `Exception` I close it, so the next attempt logs in again. If it was already connected, I retry the lookup exactly once on the reopened session. If the connection was fresh, the error is genuine and I rethrow, so a bad database isn't hit twice. The existing `HandleLookupError` wrapping around each lookup stays as it is, so error reporting behaves as before. The query bodies move into lambdas with otherwise unchanged logic, which means results are still read afresh every time.

The header needs a declared destructor and constructor defined in the source file, since `TMSConnection` is only forward-declared there. It also needs the new private member and helper, plus `<functional>` and `<memory>`. The class comment should now describe the shared session instead of "a connection of its own per lookup". Other components that create their own central connections probably deserve a look, but that is separate work.

Tests should pin down three things. First, two components doing repeated lookups produce exactly one other session on the database. Second, a third component created and destroyed meanwhile keeps it at one, and the count falls to zero once all components are gone. On PostgreSQL I can count `pg_stat_activity` rows; on SQLite I can count open handles of the file in `/proc/self/fd`. Third, on a server engine, terminating the shared backend and then looking up again should succeed, which shows the retry logs in anew. Session counts lag behind closes, so the test should poll with a deadline.